The schema validation code keeps its own record of the first error libxml2 reports and its own wrapper that closes a file descriptor. The document parser and the stamper each carry near-identical copies of both. All three should share one first-error rule: errors only, warnings passed over, the first one wins. They should also share one way of holding a descriptor, so the copies cannot drift apart. The validator's messages must not change. That covers the one-line reason with its line suffix, the fallback when the validator fails silently, and the text when the document cannot be opened.

The validator has a local FirstError class. Its static Collect is the structured-error callback. Take ignores anything below XML_ERR_ERROR and anything after the first error. It formats the message on the spot: CR and LF become spaces, trailing spaces are trimmed, and " (строка N)" is appended when the line is positive. A null message becomes "Unknown error". Set stores a reason only if none exists yet. FirstProblem uses Set after xmlSchemaValidateStream returns nonzero. A local FileDescriptor closes the file. An open failure returns "Cannot open file \"path\". " followed by strerror_r.

The shared first-error record in the XML support header has the same filtering as Take. It stores the raw message and line, though, not formatted text. That is on purpose. The document parser and the stamper format differently: they keep the reason, add "\r\nLine: n\r\n" and a slice of the source line. The validator needs a single line with the Russian suffix. So I keep formatting local as a small function, Reason, that turns the shared record into an optional string and returns nothing when no error was taken. It does the same newline flattening, trimming and suffix as before. I won't push this format into the shared type, because it only fits the validator.

The shared record has no Set, so the fallback moves into FirstProblem. If the result is nonzero and nothing was collected, it returns "The document is not valid (code N)". Otherwise it returns Reason(error). That keeps the old precedence: a collected error always wins over the code message, and a zero result with a collected error still reports it. One small edge changes. The shared Take stores "" for a null message, so Reason maps an empty message to "Unknown error". A real empty message from libxml2 now reads that way too, which seems harmless.

ScopedErrorHandler and CompiledSchema switch to the shared type and its Collect as the callback context. Schema compile failure still falls back to the "cannot be compiled" text. The descriptor wrapper is replaced by the shared one, which needs its header. For the open failure I want the project's shared cannot-open error and its what() text. I still need to check that its wording matches the old "Cannot open file" message exactly. errno must be passed straight after the failed open, and the validity check must not touch it. ReadChunk still reads through a raw int copied from the wrapper, so that stays as it is. The includes for strerror_r may now be unused; I'll check before removing anything.

The other users are moving to the same record and parse options at the same time. I only need this file to compile against the shared header and keep its messages.

Tests should pin down several cases. An invalid document gives only the first error, on one line, with the right line suffix. A message containing newlines comes out flattened with no trailing space. Warnings never become the reason. A nonzero result with no reported error gives the code message. A missing file gives the cannot-open text with the system reason. A broken schema reports its first error, or the compile fallback when none was collected.